Series on the details screen can be rated in half stars, while films only take whole stars. This is inconsistent. Both should be voted in whole stars, and a series vote should still map correctly onto the site's ten-point scale when it is sent.

Right now `showRating` asks `details()`, or falls back to `finalMedia`, whether the item is a series. For a series it sets `RatingStars` to a 0.5 step and a 0.5 minimum touch rating, and for a film it uses 1.0 for both. `voteValue` then doubles and floors a series rating, clamped to 1–10, and truncates a film rating, clamped to 1–5. I want one behaviour, so I drop the series lookup and set only a minimum touch rating of 1. I also need to check that the star view's default rating step is whole, or that a half step set earlier can't linger on a reused view.

With whole stars only, a series value becomes 2·stars − 1, and a film value stays the star count. Truncating is enough, because the view reports whole stars. A NaN or infinite value should count as no stars rather than overflow the cast to long. The old clamps go away, so whether a zero rating can reach `voteValue` still needs a look at the callers. Tests should pin the mapping for 1 through 5 stars for both kinds of item, plus NaN and infinity.